The scan thread and the command-line file loader each decide on their own whether a file's fingerprint comes from the cache or has to be decoded. The two copies have drifted apart. I want one consistent behaviour, with cache hits in a scan still counting toward progress and keeping their folder's self-scan setting.

Right now `PreprocessAudio` checks `Cache != nullptr` once, without holding `CacheLock`. It then fetches under the lock. On a hit it bumps `Finder->Progress` and calls `SetFolderFacts`. On a miss it queues a `TResampler` with `useCache` on `Pool`. `LoadFileList` repeats the fetch-or-queue steps, but it always passes `true` as the resampler's cache argument, even when no cache exists. I'll move this into one shared `FetchOrFingerprint` in the fingerprint-task code. It reads `Cache` and fetches under a single lock, and passes the real "cached" state to the resampler. A `TCacheHitFacts` argument lets the scan ask for the progress and folder bookkeeping while the command line asks for nothing. I prefer that to a bool, because the call sites then say what they mean.

The scan keeps its per-file `try`/`catch`, so one bad file still can't end the run. I'll add a scan test that runs twice over two files in a folder marked `flDisableSelfScan`. The first pass decodes both and the second is served from the cache. Each pass should report a progress of 2 as phase one ends, and neither pass should group the two files.